The readme window's members still carry placeholder names: RichEdit1, Panel1, Button1 and Button1Click. They say nothing about what each control is for. Showing the window also lives outside the window, even though it is the window's own concern: titling it, loading the file, and placing it over its owner. The names should describe each control, and the window should be able to show itself over a given owner.

Today ReadmeWindow builds a QTextEdit, a raised QFrame and a "とじる" button. Their member names and object names are RichEdit1, Panel1 and Button1, and the click slot is Button1Click. I rename them to textBox, buttonPanel, closeButton and CloseReadme. The setObjectName strings, the connect call and the LoadReadme comment and body move with them, so anything that looks widgets up by object name probably needs a look. Geometry, policies and the start text stay as they are. The tests that poke these members, including the help tests, need updating. The main window's menu action gets a descriptive name at the same time (readmeItem), and its callers have to follow.

I also add ShowOver(owner, path). It sets the title to ReadmeCaption(), loads the readme through the existing LoadReadme, centres the window over the owner with CenterForm, then shows, raises and activates it. A window shown for the first time only gets its frame from the window manager a moment later. So I centre it once more after that, holding a QPointer in case the window goes away in between. The help tests should check the title, the reload on each open, and that the edited text stays when the file is missing.